The service's COFNIJ (roll back days) and KASUJ (delete instrument) commands rewrite the Aviva store without regard to another program, such as tamrisk-update or the setup program, that may be writing it at the same moment. Both writers can then corrupt or undo each other's work. These commands should wait briefly for such a writer. If it does not finish in time, they should be skipped with a log line and leave the store untouched, while the service keeps answering clients.

Today RollBackDays and DeleteInstrument check only that SciezkaDataDb returned a path. They then call CofnijDniMagazynu or KasujInstrumentMagazynu straight away. They already defer behind a running pass of the service's own engine, but nothing coordinates with a separate process writing the same store. The engine side already takes a store lock through ZajmijMagazyn, with its own timeout, kCzasNaBlokadeMagazynu. The service should take that same lock on the store's directory, the parent of data.db, and hold it across the write. These commands run on the main thread, which must keep serving clients, so I won't reuse the engine's wait or block indefinitely. I'll give them a separate, short timeout of three seconds.

The lookup-and-lock logic is the same for both commands. I'll put it in one helper on TUsluga. The helper returns an optional lock: nothing when there is no store path. When the lock can't be taken in time, it also returns nothing and logs "<command> pominięte: " with the lock's error.

A test should hold the Aviva lock, send COFNIJ, and expect the skip log line with the data unchanged. After the lock is released, the same command should apply.